Formatting a rule's counter value costs a needless copy. The value is first evaluated into a scratch string and only then formatted onto the output line. The value should be formatted where it already sits at the end of the output buffer. Text already in the buffer must stay untouched, and every value must come out exactly as standalone formatting gives it, for every format the parser accepts.

Right now `RulePlan::AppendFreshValue` clears `unformattedValue_`, appends the counter's unformatted text to it, and passes that to `AppendFormattedNumber`, which reads it again into `out`. I want to append the unformatted text straight into `out`, note where it starts, and rewrite that tail in place. A quick path handles the common shapes with a read and a move. Anything it declines falls back to a general routine that copies the tail aside and formats it piece by piece. I keep that fallback rather than making the in-place path cover every format: grouping, percent, multi-byte fills and centring would make it as large as the formatter itself. To make this work, the number reader, `BasePrefix`, `BitsPerDigit`, the padding helpers and the small base-digit routines have to move into shared headers so both paths use the same definitions.

The risk is that a tail rewritten in place differs from the standalone result. The output can grow through width or zero padding, or shrink when leading zeros go. Invalid input such as "ERR" must still produce the error text, and "-0", "+42", rounding cases and a two-byte fill all need checking. The test should run every format against every value with a prefix already in the buffer. It must assert that the prefix stays intact and that both the appended result and the in-place result equal `FormatNumberText`.